The polygon and road entries of the dialog gallery pick their sample objects with predicates that read cells by bare column numbers, such as `o.cell(pol::Texture, 1)` or `o.cell(pol::Couleur, 2)`. Nobody can tell from the code whether column 2 of the colour row is dusk or night, or whether column 1 of Poly3d is the object name. The rest of the codebase now addresses columns by name. This file should follow suit. The gallery must keep choosing exactly the same objects, and each predicate should say which field it tests.

Today the gallery builds its polygon and road entries from lambdas over an `Object`. "FrmPol" wants no texture, a non-empty second colour column and zero altitude. "FrmPol_texture" and "FrmPol_mountain" split on the texture file and the altitude. The four road entries split on the Poly3d name, the width and the first colour column. Every access goes through `cell(row, n)` with a literal column. Other code nearby already reads rows through named columns: the kind-text helper in the shell and the default-fill and general-dialog tests. This file is probably one of the stragglers.

The fix is mechanical, but each literal has to map to the right meaning. Where column 1 is just the row's main value (Altitude, Largeur), I use `value(row)`, the way the other call sites do for `route::Largeur`. Where the column is one of several fields on a structured row, I name it. Texture uses `cols::texture::File`. Poly3d on a route uses `cols::lineObject::Name`, and route colour uses `cols::colours::Day`, both as in `kindText`. The polygon colour's column 2 becomes `cols::colours::Dusk`. I need to check that Dusk really is index 2 in the colours enum. If it is Night or something else, the predicate would quietly pick different samples. I could use `value()` everywhere column 1 appears, but that would hide that texture and Poly3d are named sub-fields. I keep `value()` for plain scalar rows only.

There are some edge cases. Each empty-string test must stay an `equals("")` on the same column, and each `toNumber() == 0` or `!= 0` must keep its exact comparison. The three road entries that check for no Poly3d must still be mutually exclusive on width and colour. The viewer entries do not change. Nothing else in this file seems to need touching, though I'll grep for any other bare column literals in it.

For testing, the gallery should resolve each entry to the same object index as before on a sample scenery. The most useful case is one that pins the "FrmPol" pick through the Dusk column, since that is the only mapping not already confirmed by another call site.